The headless host can only take modules from shared libraries it opens from a path. Tests and embedders that link a module straight into the process cannot register it without building a separate library. The host should accept a module supplied as in-process entry points and treat it like a loaded one: same init handshake, same error reporting, same table limit.

Today LoadModule opens the library, resolves the entry points into the next row of core_.modules, and then inlines the acceptance step. That step calls initModule with the bridge, the row's name buffer and tableWidth. On a zero return it sets "TSInitModule refused" and closes the library. Otherwise it forces a terminator into the last byte of name, keeps the library handle and increments modules.count. Only the dlopen and lookup part and the library handle bookkeeping are specific to libraries. So I'll pull the handshake, the name termination and the count increment into a shared Accept helper. LoadModule keeps only its library bookkeeping, closing on failure and pushing the handle on success. The new AddModule fills a fresh row from the caller's entry points and goes through the same helper. Sharing the helper keeps both paths from drifting. On refusal the helper resets the row to an empty ModuleEntry, so a rejected module leaves no partial data behind.

AddModule clears loadError_ first and refuses when count has reached kMaxModules, with "the module table is full". A missing initModule also makes it return false. In the same constructor pass I wire seam_.drawn to core_, which needs the matching member on WindowSeam. Tests should cover these cases. A stub module adds one to count and gets a terminated name. A refusing stub leaves count unchanged and sets the refusal text. A full table is rejected.